When writing a file or handing a document to the printer fails, the platform layer hands back only a flat string: the system's reason, or a sentence it composes itself, such as the print command's name joined to an error, or a Chinese "returns error code" line. Callers cannot tell which file was involved, what kind of failure it was, or which program refused. They also cannot word the message to the operator themselves. File writes and printing should report failures in a structured way, so the application can build its own consistent messages.

Today `FileSystem::writeTextFile` and `writeProducedFile` return a `WriteResult` of a bool and a reason string. `Printer::printFile` returns a `PrintResult` of the same shape. A `FileProducer` returns a bare string that is empty on success. The Qt print path builds user-facing text inside the platform layer: the program name, a full-width colon and the error string, or a localized sentence with the exit code. That mixes wording into the adapter and drops the document path. Each call site then has to re-attach context it may not have.

I will replace both result structs and the producer's string with the shared `Outcome` from "platform/failure.h". It is probably an optional `Failure` carrying a `FailureKind`, the path, the system's detail, the program and an exit code, with `std::nullopt` meaning success. I won't add a richer result struct per interface: one failure type lets the record store, which moves the same way, and the printer and file writes share one formatter. Printing gets three kinds. `PrintNotRun` is for a command that never starts and carries the program. `PrintRefused` is for a non-zero end with output and keeps the command's own words. `PrintExitCode` is for a silent failure and keeps the program and the code. A command that is still running after the wait counts as success, as before.

A producer writes a scratch ASCII name in a scratch folder beside the target. So its failure's path cannot be the real one, and the caller must fill that in. I will say so in the comment. Everything that implements or wraps these interfaces has to follow: the Qt services, the test fake (whose `printFile` now yields `PrintRefused` with the path) and the forwarding wrapper. Callers that read `.ok` and `.error` need a look too. Tests should pin the kind and path on each print failure, and the path on a failed write.